Saving a project under a long name made of many-byte letters fails: the hidden temporary file the editor writes beside the target takes the first 100 characters of the name, and in bytes that can run past the usual 255-byte file-name limit. Cleanup of temporaries left by interrupted writes is also too eager. It deletes any "<target>.<six characters>" file, so user files such as "out.VKM.backup" can vanish, and it checks loosely whether a name really is one of ours. Long names should save, and cleanup should touch only the editor's own leftovers, never a user file or a symbolic link.

Today SafeWriteFile builds its temporary as a dot, then name.left(100), then kTempMark, the process id and ".XXXXXX" for mkstemp. left(100) counts UTF-16 units, not bytes. A name of letters like "€" encodes to three bytes each, so 100 of them already make about 300 bytes before the marks are added. The file system then rejects the name, and the save fails even though the target name itself fits. The limit has to be measured in bytes of QFile::encodeName, because that is what the file system sees.

So I'll shorten the stem by whole characters until its encoded size is at most 100 bytes. After each chop, if the last remaining unit is a high surrogate, I chop that too, so a surrogate pair is never split and the encoded name stays valid. A byte-level cut of the encoded name would be simpler but could leave half a UTF-8 sequence. A hundred bytes leaves plenty of room under 255 for the leading dot, the mark, a process id and the six mkstemp characters.

RemoveStaleTemporaries has two problems. Its second branch treats any entry that is seven characters longer than a passed target name and starts with that name plus a dot as a leftover of an earlier save method. That matches ordinary user files like "out.VKP.keepme" or "demo.VKP.bak123", and deleting those is unacceptable. I'll drop that branch and the targetNames parameter entirely rather than try to tighten it, because nothing in the name tells such a file apart from a user's. The header comment and declaration change with it. Callers that pass target names, probably in the pack or save paths, need a look.

The recognition of our own pattern is also loose. toLongLong accepts a sign or spaces, and the six trailing characters are never checked. I'll move the test into a separate IsStaleTemporary and declare it in the header so it can be tested on its own. The name must start with a dot and have at least one character before the last kTempMark. After the mark comes a run of one to ten ASCII digits, then a dot, then exactly six ASCII letters or digits, which is what mkstemp writes. Only then do I ask ProcessGone about the pid. Because this is anchored on the last mark, a stem shortened by the new rule is still recognised.

In the removal loop, QFileInfo::isFile follows links, so a symbolic link named like a temporary but pointing at a regular file would pass. I'll also require !isSymLink, so a link is never removed, whatever it points to. Everything else in the loop stays as it is: the Files, Hidden and System listing and the removal count.

The tests should plant a mix of names. Our pattern with a dead writer and a shortened "€€" stem should go. These should stay: a file of the live process, "<target>.<six>" user files, a name with trailing ".bak", five letters, a dash among the six, a non-numeric pid, a name without the leading dot, and a link named like a temporary whose target must keep its content. The count should be exactly two. A second test should save names of many-byte letters long enough that the old 100-character cut would have overflowed, and check that the write goes through.